Several test files each pick a decimal-comma locale in their own way. They try different name lists, and some check that the locale took effect while others do not. One test skips when no such locale exists, while the rest fail. Each restores "C" by hand. The wanted outcome is that every comma-locale test chooses, checks and reports its locale the same way. That keeps locale coverage consistent on every platform.

Right now this settings-text test loops over "de_DE.UTF-8", "de_DE.utf8", "German_Germany.1252", "German" and "deu", calling std::setlocale(LC_ALL, ...) until one succeeds. It then asserts the locale's decimal_point is ",", runs FakeHost::description, and sets LC_ALL back to "C" by hand before comparing. The session test uses a Windows-only name list. The share-text test uses yet another list. The typed-number test calls GTEST_SKIP when nothing takes, so on a bare machine it is skipped while its neighbours fail. A local fix in each file would keep these lists drifting apart, so I'd rather put the logic in one shared header, comma_locale.h, with a CommaLocale object.

That object should search the combined name list and confirm that decimal_point really is a comma, so each test no longer has to check it. It gives the chosen name, or null when none works. A single kMissing message explains the failure. restore() switches back before the assertions. Its destructor should probably also restore, so that a failed ASSERT_NE does not leave the comma locale active for later tests. Every test now asserts on a non-null name instead of skipping, and this settings-text test then checks description text "(2.50 highlight, 0.01 shadow)" with the locale name in the message. The test files drop <clocale> and include the new header.